The suites that drive the mail library through its exports (mail check, takeover, sending, hostile service) each carry their own copy of the same scaffolding: the data directory, the form window, a fresh loopback web-mail service per test, the deployment and logout settings, the per-turn event-loop watch, the error-box check at cleanup, and helpers for admin calls, service messages, inbox files and labels. The copies have drifted in small ways and every fix has to be made four times. I want that setup to live in one place the suites share, with every test keeping its present behaviour.

Right now tst_MailCheck builds everything itself. In initTestCase it takes DataDirectory::ofExecutable(), opens the form with CreateForm(0), and starts a zero-interval QTimer. On each tick the timer appends the statusLine text to m_statuses when that text has changed, then runs m_during if one is set. init removes the MAIL and SETTINGS folders, calls createLayout, starts a ServiceFixture, saves a deployment pointing at its base URL and writes "None" to the logout file. cleanup fails the test if ModalBoxWatch caught any box, then drops the service. cleanupTestCase calls FreeForm. The helpers check(flag), whileChecking, admin, serviceMessages, inboxFiles and label sit alongside.

The takeover, sending and hostile-service suites repeat almost all of this, but the copies differ. Takeover ticks every 20 ms, also clears a DIAGNOSTICS folder, and uses its tick to count how often the takeover window shows and hides. SendMail reads status through a status() helper and calls its message lookup messagesOf. HostileService's admin returns bool, and its serviceMessages takes no account. So the same idea carries three names, and any fix to the service setup has to be made in four files.

I'll pull the shared parts into one base, ExportsTest, that these QObject tests derive from. openWindow takes an optional interval that defaults to the zero-interval tick, so MailCheck and SendMail call it bare and Takeover passes 20. startService takes a list of extra folders to clear, so Takeover can pass DIAGNOSTICS. stopService does the box check and releases the service, and closeWindow frees the form. For suite-specific work on every tick I'll add an m_everyTurn hook. Takeover puts its show and hide counting there and keeps m_during free for single tests. I prefer this to letting each suite override the timer slot, because then the base tick can always record statuses and run m_during in a fixed order. I'll keep one name for each helper: whileRunning for the per-run action, because Takeover already reads that way, and messagesOf(account) for the service messages. MailCheck's call sites change to match. inboxFile stays in MailCheck, because no other suite uses it.

Some edge cases. MailCheck cleared m_during both in init and after every check, so a stale action never leaked into the next test. The base has to keep both resets: startService clears the statuses and the action, and the run helper clears the action once the run is done. MailCheck's check took the form flag it passes to VisibleForm. The base run helper probably needs the same parameter with 0 as the default. Takeover and SendMail still declare their own check or send, and I need to confirm those don't hide a base member that their own code relies on. Status recording now runs for Takeover too, which used to skip it. That should only add entries to a list it never reads.

Beyond this file, the other three suites move onto the base in the same pass: their members, includes and near-duplicate helpers go, and HostileService's bool admin and account-less serviceMessages need a look to see whether the base versions fit or a thin wrapper stays. The base header has to bring in the includes the suites no longer list, such as QtTest, QJsonArray, QLabel and QTimer. The build also needs to know about the new source, if it has one.

Nothing here should change what a test observes. The check is that every existing case in these four suites still passes with its assertions untouched. In particular, the stop-mid-delivery and stop-during-images cases in MailCheck, which act from inside whileRunning, show that the action still runs during a check. Takeover's window counting shows the 20 ms hook still fires.